The ventilation module mixes its pure calculations (duct leakage, fume-clearing air demand, duct friction loss, choosing the governing demand) with the code that reads and writes the form. Those formulas are declared in the form-facing ventilation header, and their unit tests sit in the same test class as the whole-form scenarios. I want the formulas to stand on their own and be tested on their own, apart from the form tests, as the vibration module's formulas already are. The form test should cover only how the form behaves.

Today the ventilation test class holds two kinds of tests. The scenario tests, such as calculateWithPresets, calculateWithGas and allCountsZero, drive a MemoryForm. The others call formula functions directly. leakageCoefficient_data checks LeakageCoefficient against fixed strings, for example 0.015 over 1400 m giving "1.235642316662" and either zero input giving "1". fumeDemand checks the ~405.0145 value and that doubling the spread scales the result by ∛4. frictionLoss checks ~3726.454 and that zero length gives 0. governingDemand_data runs GoverningDemand over a five-element array in the order Q1, Q4, Q2, Q3, Q5. The Candidates alias and its Q_DECLARE_METATYPE exist only to feed that data table.

The problem is where these things live. LeakageCoefficient, FumeDemand, FrictionLoss and GoverningDemand are declared in the ventilation header next to CalculateVentilation and ExportVentilationScheme, and that header pulls in <array> only for GoverningDemand. Meanwhile ventilation.cpp still computes diesel power and gas demand inline from form reads. I am moving every ventilation formula into its own formulas header. WritePowerTotal will then call DieselPower, and WriteGasDemand will call GasDemand. Once the four declarations leave the form header, the form test should not reach into the formulas. The cleaner split is a dedicated formula test next to the new header, matching the vibration side, whose test now points at test_vibration_formulas for its velocities.

I could keep the formula tests in this class and just add the formulas include. That would leave one test mixing two layers, and the form test would keep a metatype declaration it has no other use for. Moving the tests gives each formula one place to be tested and keeps this class about form behaviour. So I drop the four slots, their data functions, the Candidates alias and its metatype from this file.

Nothing may get lost in the move. The GoverningDemand rows carry the subtle rules: the first of several equal candidates wins, and "equal" means within 1e-7. A value 0.00000009 below the maximum still counts as a tie, while 0.0000002 below does not. The "chain of near ties" row checks the comparison against the true largest, not pairwise. It also returns -1 when nothing exceeds 1e-7, which covers all zero, all tiny and all negative. The leakage rows with zero beta and zero length, the 50 m fractional length, and the fume cube-root scaling all need to survive intact in the formula test.

The form code may change in subtle ways. Before, WriteGasDemand rounded the gas demand to two places itself, and WritePressures rounded the leakage coefficient to three. Where that rounding lives after the move still needs a look. The scenario tests that stay here, calculateWithPresets and calculateWithGas, must still give the same shown values. That is what shows the change is purely structural. I also need to check whether this file's remaining includes are still needed once the Candidates array is gone.

The new formula test should reproduce every removed row with its exact text or tolerance, and add cases for DieselPower and GasDemand. The form tests that stay should pass unchanged, pinning that the form's output has not moved.